Two places in the authoring code each decide for themselves what counts as valid UTF-8, and they disagree. The quoting of text literals accepts some byte sequences that are not UTF-8, such as lead bytes 0xF5 to 0xFF followed by two continuation bytes. The RTF escaping accepts overlong forms and surrogates. On a broken sequence it can also swallow several bytes into one replacement character. I want both places to use one definition of valid UTF-8, so the same input text gets the same treatment everywhere. While in the quoting file, drop the unused leftover struct.

Right now `quote` checks UTF-8 inline. It works out a count of extra bytes from the lead byte, checks the continuation bytes, and rejects overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. The ternary is wrong, though. Any byte from 0xE0 upward that is not in 0xF0–0xF4 gets `extra = 2`, so 0xF5–0xFF followed by two continuation bytes is copied through as if it were a character. In the plain-text file, `nextCodePoint` is looser still. It takes any lead byte from 0xC0 to 0xFF and does no overlong, surrogate or range checks. On failure it sets `i` to the byte that broke the sequence, so the lead byte and any good continuation bytes before the break become a single U+FFFD. The cause is two hand-written decoders that drifted apart.

I'll move both onto the shared `utf8::decode` in `support/Utf8.h`, which returns a code point, or something at or above `utf8::kInvalid`, and advances the index. I'm not adding a third fix to the ternary: one decoder means one place to get the rules right. In `quote`, a result that is at least 0x80 and below `kInvalid` is appended as the original bytes from `start` to `i`. Anything else falls through to the existing branches. An invalid result is at or above 0x7F, so it reaches the `\xHH` branch, and that branch must print `s[start]` rather than `c`. The manual `++i` has to go, because decode now advances the index. In `appendEscaped`, an invalid result maps to 0xFFFD before the RTF escaping.

All of this depends on decode consuming exactly one byte when it hits an invalid sequence. Otherwise `quote` would silently drop bytes instead of escaping each one. I still need to confirm that in `Utf8.h`, along with its exact overlong, surrogate and range rules. The `Root` struct is unused, probably, since `forEachRoot` doesn't need it, so it can go.

Tests should pin down a few cases. Valid two-, three- and four-byte characters must pass through `quote` unchanged. Lone continuation bytes, C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80 and bytes 0xF5–0xFF must each come out as one `\xHH` per byte. A sequence cut short at the end of the string needs a case too. Quotes, backslashes and control characters must keep their escapes. On the RTF side, the same malformed inputs should give one U+FFFD per stray byte, and characters outside the first plane should still become surrogate pairs.